Reading a model's element list is slower than it needs to be. Each element line is scanned once for its nodes, again for its type, and again for its material. One pass over the line should pick up all three values. The results must stay exactly what each lookup gives today, because element lists can be large.

Today `GetNamedView` walks a line token by token, split at blanks and trimmed, and returns the token after the first one equal to the name. `CModelTextReader::ReadMeshElements` calls it three times per line, for "nodes:", "type:" and "material:". `GetNamedViews` already does a one-pass scan, but only for two names. It holds its own copy of the loop, where a token can be one name's value and another name at the same time. I'll generalise that loop into a declared function that takes spans of names and values, caps them at 32, and returns a bitmask of the names it found. `GetNamedView` and `GetNamedViews` then become thin wrappers over it, so there is only one scanner. The loop stops once every bit is set. Since tokens are short, an inline search for the blank is probably cheaper than calling `indexOf` each time.

Edge cases to keep are a name whose value is itself another name, doubled blanks, tabs and a trailing \r that trimming absorbs, and case-sensitive matching. The header needs `<span>`. The test should check each bit and each value against the reference lookup, including a line like "type: material: rock2".